When `query_quantized` gets a candidate or rerank width too large ever to be held, the refusal comes late. In the batch path the queries have already been copied, and in the single-query path the query scratch may already be locked. A refused call can then cost a large copy, or leave the object broken for later searches. Every size and width refusal, explicit or stored, should happen up front with the interpreter lock held, after the dimension check. A refused call must leave the index exactly as it was.

Right now `prepare_batch` takes a bool. When it is true, as for plain `query`, it calls `require_stored_widths(handle, k)`, then `check_result_size(n_queries, k)`, and then copies the rows and may normalise them. For `query_quantized` the bool is false, so only the n×k result size is checked there. The candidate and rerank widths the caller passed are only checked for size inside the backend, by the quantized index's private `check_search_size`, after the batch has been copied. The single-query helper `check_single_query` has the same split. Its size check on the explicit widths only runs inside the search. With normalisation, the search runs while the query scratch is held, so a MemoryError from an absurd width would come out from under that hold.

I want one binding-side check, `check_search_request(handle, n_queries, k, explicit_widths)`. It takes a `std::optional<SearchWidths>`, where `std::nullopt` means "use the stored widths". It covers the stored-width rule, the result size, and the quantized search size. `query` passes `std::nullopt`, and `query_quantized` passes `SearchWidths{candidate_width, rerank_width}`. I prefer this to keeping the bool plus a second width argument, because the widths are the very thing that decides which rule applies. The backend's helper becomes the shared `check_quantized_search_size` so both sides use the same rule: the candidate width when it is nonzero, else max(k, rerank_width). `check_result_size` goes away in favour of the combined check. The order stays the same: dimension first, then, in the single path, the layout check, then widths and sizes, and nothing is allocated before that.

Tests should cover three things. A batch `query_quantized` with an enormous candidate width raises MemoryError, and a normal query on the same index still works afterwards. The same holds for a single quantized query on an index that normalises queries. A wrong dimension is still reported ahead of a bad width.